The sale and purchase record dialogs each run their own lookup of a product's remembered prices, and each reformats the total to two decimals on save in its own way. The sale dialog also wraps its total updates in a flag that the purchase dialog does not use. Both dialogs should share one price lookup and one save-time total formatting. That keeps the two forms consistent and leaves a single place to fix when the price row or the saved-total format changes. What the user sees should stay the same.

Today `CSaleRecordDlg::salePriceOf` opens the book with `openBookOrReport` and runs `RecordStatements::productPrices`. It returns column 2 as the sale price and reports through a `found` pointer. `CPurchaseRecordDlg::LookupProductPrices` repeats the same open and query, reading column 1 as the price and column 3 as the contact. On save, both dialogs rebuild `m_strMoney` with `QString::asprintf("%.2f", leadingDecimal(m_strMoney))` and push it into `m_moneyEdit`. The sale copy sets `m_bTransferring` around that, and `onPriceChanged` sets it too.

I'm moving both pieces into `RecordDialogBase`. One helper returns the whole price row as four strings and reports false when the book can't be opened or the product has no row. Returning the full row fits both callers: sale reads index 2, purchase reads 1 and 3. A second helper formats and shows the total. The base helper sets the field without `m_bTransferring`, matching what the purchase dialog already did. I'm dropping the flag from the sale dialog's `onPriceChanged` as well. I still need to check that nothing watching the money field depends on that flag being set during these writes. The private `salePriceOf` and its declaration go away.

Behaviour to keep:
- Choosing a product with no row clears the price, and for purchase also the contact.
- Typing an unknown name in the sale dialog leaves the price field untouched.
- Setting the price text in `onProductTyped` still recomputes the total.

A test should pin down:
- Choosing a product with a row fills the correct price column in each dialog.
- A missing product gives empty fields.
- Saving shows the total with exactly two decimals in the money field.